The test sources for the traspaso window, the command-line date handling, the subcuenta creation and the ODBC connection do not follow the project's code formatting. Some trailing comments are padded with extra spaces, some lines run past the line length limit, and some short bodies are crammed onto one line. When anyone runs the formatter, these files produce spurious changes that bury real edits in reviews and diffs. I want these tests to match the project's formatting exactly, so the formatter leaves them alone. Nothing in what the tests check or how they behave should change.

This traspaso test file works, but its layout does not match what the formatter produces. The trailing comment on `abiertos` in `Ventana` and the one on the `durante` column in `hasta_data` use several spaces before `//` instead of the usual two. The data rows in `desde_data` and `hasta_data` are long `<<` chains that keep several string literals on one line. In `escape_durante_el_traspaso`, the range-for over `i.filas("fac")` puts its body on the same line, and that line runs past the length limit. The other test files have the same kinds of drift: an over-indented comment, a single-line `if` block with braces, hand-aligned continuations, and long calls to `enlace` and `ESPERAR_FALLO`.

The cause is probably that these tests were written or edited by hand and never run through the formatter. I'll run the formatter over them and accept its output as it comes. Hand-tuning them toward a layout I happen to like would only be undone the next time someone formats them.

That means taking the formatter's choices even when they look odd. In the `QTest::newRow` chains it breaks the line before a `<<` whose operand is a string literal that follows another string literal. So "20240201" and "hasta" each end up on their own line, while `int(Qt::Key_Return)` and the first literal stay together. The rows in `hasta_data` split the same way. I could join these back onto one line, but then the formatter and the source would disagree again, which is the very problem I'm fixing. The range-for in `escape_durante_el_traspaso` becomes a two-line loop without braces, and that keeps it inside the limit.

The risk is changing meaning by accident, so I check each reflowed row. Every `newRow` in `desde_data` must still feed exactly five values, in the order tecleado, tecla, caja, fecha_desde, foco. The "31 de febrero" and "vacia" rows must still end with two empty strings and "de". The rows in `hasta_data` must keep their three values, including the message built by joining `TITULO_APLICACION` and the text. The loop over `fac` must still add FacFra and FacEst joined by a space, before `r.sort()`. In the other files, `subcuenta` must still build the same map, and the `cadena()` concatenation must still produce the same connection string.

No new test is needed, because behaviour does not change. What should hold is that the whole suite still passes with the same data-driven row names and values. Running the formatter again on these files should also produce no further changes, which shows they have settled. The other test files touched here need that same check.